Scanning text with patterns like "<!---\s+cell[^>]*?--->" is slow on large inputs when most positions cannot produce a match. The regex engine is still run from a position even when the match's closing character is not followed by the pattern's required ending. Such hopeless searches should be rejected cheaply beforehand, so that long documents scan quickly and results stay the same.

Today ReadShape gathers a head and a tail of simple items, and the scanner uses HeadMayMatch and TailAhead to skip searches. A pattern such as "<!---\s+cell[^>]*?--->" can still pass both checks at many positions, because its tail "--->" exists somewhere later in the text even when the first ">" after the position is not part of it. That leads to costly regex runs. In this kind of pattern the final literal ">" cannot be matched by any earlier item. So a match starting from a position must end at the first ">" after it, and the tail must end exactly there. I want the shape to record that character as `stop`. The scanner can then look up the next stop, caching it because scans only move forward, and check that the tail ends at it.

The character is only valid as a stop when the pattern is nothing but items. It must also be unrepeated and non-optional, and no earlier item may match it. So I track every item in ReadShape, and I clear a flag whenever I pass over a group or a counted repeat. ReadShape already rejects shapes that are not safe, so alternation and anchors are probably already excluded, but a test should confirm this. The tests should cover a real stop (">", a character beyond ASCII after "a*") and the cases that give -1. Those are a group, ".*>", a repeated ">" before the last item or an optional last item, "\s*" before a non-ASCII character (a class may match it), a counted repeat, alternation, and a trailing "$".